Pop-up forms cannot host controls that need the keyboard, such as an edit box or a list that is typed into. Today a pop-up never takes focus, and Escape always closes it. Any press outside the pop-up closes it, and it can only be placed below or above an anchor. We need pop-ups that can hold the keyboard focus while they are open. A pop-up should be able to let Escape reach its focused control instead of closing, to stay open when clicked outside, and to be shown at exact bounds its caller works out. Other code also needs a way to ask which control currently holds the program's keyboard focus.

Right now ApplyPopupFlags always sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so a pop-up's window can never get keys. The event filter closes the top pop-up on any Escape. On a mouse press it walks the open stack from the top. For each pop-up the press is outside, it stamps FOutsideCloseTime and calls ClosePopup directly, so a subclass has no say. PopupAt and PopupFor decide the placement themselves.

I'll add a TakesFocus setting, off by default. When it is on, ApplyPopupFlags leaves out the no-focus flag and clears the attribute. If the pop-up is already up, the setter reapplies the flags. An EscapeCloses setting, on by default, gates the filter's Escape branch, so Escape reaches the control when it is off. I'll move the outside-press behaviour into a virtual OutsidePress that keeps the current default. The filter's loop then has to stop when the top entry is still the same pop-up after the call; otherwise it would spin on a pop-up that chose to stay open. Stopping there also keeps the pop-ups under it open, which fits the idea that they belong together. PopupExactly takes bounds as given. It registers the pop-up the same way the others probably do, and with a display it activates the window when focus is wanted, because content only gets keys in an active window. Headless runs skip that step.

Focus tracking matters too. A pop-up's control can hold the focus-holder slot while the form underneath keeps its own focused control. When that form's control gets focus back, FocusChangedTo has to send WM_KILLFOCUS to the pop-up's control and WM_SETFOCUS to its own, without exit or enter within the form. KeyboardFocusControl simply returns FocusHolder. Tests should check that Escape with closing turned off leaves the pop-up open, and that an overriding OutsidePress leaves the pop-up and those under it open. They should also check that PopupExactly keeps the given bounds, and that focus returns correctly with kill and set messages.